The wifi-setting object that the Bluetooth communication thread creates at startup has no way to see the thread's stop event. If the service stops while that setting is being prepared or used, the work can't be cancelled promptly, and shutdown may stall. The setting should get the stop event so it can end early.

Today CBluetoothCommunication::ThreadMain creates m_pWifiSetting by calling m_services.makeWifiSetting() with no arguments. The wireless service already takes the stop event: RequestDeleteTetheringProfile is passed m_pStopEvent.get() just before. So the thread owns a stop event, but the wifi setting is built without it. Any waiting it does can't notice that the thread is being told to end. Setting the event on the object after construction would leave a window during construction. Passing the event as a factory argument hands it over from the first moment, and each factory decides whether to use it.

The makeWifiSetting signature becomes a callable that takes a plat::CEvent*. The default in CEngineServices::Default ignores the pointer and still returns a CSimWifiSetting. Other places that assign makeWifiSetting, probably test fakes and the real platform factory, must take the new parameter too. I should check whether the real wifi setting then uses the event. A test should check that the factory receives the same pointer as m_pStopEvent, and that it is not null.